The search benchmark warms up with a one-letter search, and that does not leave the whole index in memory. The later timings are therefore not what a till sees once it has been running for a while. The warm-up should read the entire index, and the benchmark should also report how long that first search takes when done in the box.

Right now the warm-up sets the box's TxtBusqueda to "a" and runs motorMs with SentenciasBusqueda::Busqueda on "a". That search probably stops early because it matches nearly everything, so only part of the index gets pulled into memory. The comment says the point is for both connections to read from the same warm cache, but a search that ends early does not guarantee that. What I want is a term that matches nothing, so the scan has to go through the whole index, the way a box does after its first long search. I'll add a constant kNada set to "~nada~", which is probably not found in any description, and use it both in the box and through motorMs.

That first full search is worth measuring in its own right, because it is the cold cost right after opening. I'll wrap the box's setText in a QElapsedTimer and print the milliseconds with milisegundos, next to the existing output. The engine call keeps its own timing. I still need to check two things: that kNada really matches no article in the demo data, and that setText triggers the search synchronously, otherwise the timer measures nothing.